The wave simulation's per-slice rotation by cos φ + i sin φ and its clamp to ±limit (with NaN becoming 0) run as plain scalar loops over `waveSize`. Every other hot kernel already picks an AVX path on processors that support it. These two should do the same, and their results must be bit-identical between the wide and narrow paths. The rotated and clamped wave is the state that later slices build on, so any difference would make runs diverge by machine.

Today the anonymous-namespace `rotate` and `clampFinite` in the simulation loop over `waveSize` inline. `rotate` relies on `__restrict`, and `clampFinite` uses `std::min(std::max(x, -limit), limit)` with `x == x` to turn NaN into 0. I plan to move both into `VectorMath` with a count argument, following the dispatch pattern `fastTanh` already uses. The narrow versions keep the existing loops, `__restrict` included, and `VectorMath::clampFinite`/`rotate` choose between them on `wideCode`. That means forward declarations in the narrow file, an `<algorithm>` include, and the simulation wrappers calling through.

The wide kernels have to reproduce the scalar bits exactly. For the rotation I use separate `_mm256_mul_ps` and `_mm256_sub_ps`/`_mm256_add_ps` rather than FMA, so each product and sum is rounded on its own as in the scalar code. It is probably worth checking that the build does not contract the narrow loop into FMA. For the clamp, `_mm256_max_ps(x, low)` returns `low` when `x` is NaN. The result is then masked with an ordered-equal self-compare, so NaN ends at +0.0, matching the scalar 0.0f. Infinities clamp to ±limit. The scalar tail after the 8-wide blocks writes the ternary form of std::max/min, which picks the same operand. A test should run both widths on a count that is not a multiple of 8, such as 515. It should include NaN and ±infinity and values well above the limit. It should assert the clamp matches the scalar formula bit for bit and that the two rotations agree to 0 ulp.